The editor page tests, and the sources they exercise, no longer match the project's formatter settings. Long data rows, initializer lists and string tables run past the line width the formatter now enforces. Anyone who runs the formatter on these files therefore gets a large unrelated reflow mixed into their own edits. I want these files to be exactly what the formatter produces, with no change in behaviour, test data or coverage. That keeps later diffs limited to real changes and should let any format check pass.

The data functions in this test file, such as lists_data, radioGroups_data and spinEdits_data, and the groupsAndOtherControls test, were laid out for a wider line than the formatter now allows. Several QTest::newRow chains, the whole[][2] table and the name loop over txtGameName through txtMC2 all run past the limit. The formatter would rewrap every one of them. Nothing in the test logic is wrong; only the layout is stale.

I could hand-edit only the lines that are obviously too long. That approach loses, because the formatter makes layout decisions a human would not guess. When two string literals sit next to each other in a << chain, it puts a break between them, which is why "no filter" ends up with its two empty strings on separate lines. The same rule hits the rgpSkip, rgpEE and txtBlur rows. Its bin-packing also decides between keeping columns aligned and putting one element per line. topCaptions is one example: it cannot fit in aligned columns, so every caption goes on its own line. If I edit by hand, the next formatter run will still produce churn. So I apply the formatter itself and accept its output, even where it looks a little odd.

The main thing to watch is that the token stream does not change. Each reflowed row must keep the same operands in the same order and the same string contents. The QTest data columns are positional, so a dropped or swapped literal would silently shift a column. I also keep an eye on typos that the tests deliberately pin, such as "Constatnt skipping", "Recommendetd" and "DircetSound". These match the page's real captions and must survive the reflow untouched. The comment about the blur field's "0.0" stays where it is.

The same rewrap has to go through the neighbouring files, or the formatter will flag them next. The snapshot helper's long startsWith condition breaks before the negation. lockedAlways and speedHackControls return lists that get repacked into aligned columns. The VERIFY_ENABLED macro's trailing backslashes realign to the new width. The QStringList constants kInterpolation, kReverb, kModule, kSync and kRoundModes rewrap as well. In EditorPage::chkPresetClick, both initializer_list loops get repacked. The locked-control list there has to stay identical to lockedAlways in the test, because the test checks exactly those controls. Reflowing both the same way also makes the two easier to compare by eye.

There are a few edge cases. Structured bindings over the buttons pairs are unaffected by layout. The macro's do/while body must stay a single logical line, so each continuation backslash has to remain last on its line. Any other files in the tree that exceed the new width probably need the same pass, and I should check that with the formatter rather than assume only these files are involved.

No new test is needed, since behaviour does not change. What I verify is that the project builds without new warnings and that the existing suites behave as they did before. The row names, column values and locked/unlocked control sets must be unchanged. Running the formatter again on the touched files must produce no further edits, and that is the check that pins this down.